The loader's spelling is inconsistent. Its ready query is `Initialized()`, but the method that marks it ready and the ready phase are spelled "Initialised". Callers and tests have to remember both spellings. One spelling, "Initialized", should be used across the loader's interface and everything that calls it, so the API reads consistently.

Today `LoaderState` exposes `Initialized()` as the query, which overrides `LoaderStatus`. The transition is `MarkInitialised()`, and it moves `phase_` from `LoaderPhase::Pending` to `LoaderPhase::Initialised`. Both names use British spelling. So a test that readies the loader calls `MarkInitialised()` and then checks `Initialized()`, which is an easy slip. I'll standardise on the American spelling that the virtual query already uses. That way `LoaderStatus` and its fakes, which override `Initialized()`, stay untouched. Renaming the query to the British form instead would ripple into every status implementation.

The rename touches the enum value, the method's declaration and definition, and the call in `EngineLoader::Start`. It also touches every test that readies a loader: the main-window handler tests here, the lifetimes, catalogue-tree, update-check, loader-state and bring-up tests. Behaviour must not change. `MarkInitialized()` still only moves a pending loader forward, and a failed loader stays failed. The existing tests already pin that down, so no new test is needed, only a full rebuild to catch stragglers. Any other references to `LoaderPhase::Initialised` elsewhere still need a grep. The header comment that says "initialised state" is prose and can stay.